The help line's pointer check has two answers to "where is the pointer?": the X-server query and, for an editor on no desktop, JUCE's own mouse sources. These can disagree. The help line should take its answer only from which window the pointer is over, and go idle when the editor has no window.

Today `timerCallback` feeds `updateHelpLine` from a public `getPointerOverWindow`. When the editor has a peer, it asks `pointerOverWindow.find`. When it has none, it walks `juce::Desktop` mouse sources and trusts whichever one reports the editor or a child under it. That second branch relies on the framework's notion of the pointer, which the window-system query exists to get around, because that notion can put the pointer over us when it is really over another instance's window. It also leaves a second public way to ask the same question. I am dropping the fallback and the public method, and the timer will call `pointerOverWindow.find (*this)` directly. A missing result maps to (-1, -1), so the help line goes idle.

One thing needs checking: `find` must cope with an editor that has no peer and return nothing rather than dereference a null peer. That part is probably in the other file, and it still needs a look. Any test that called `getPointerOverWindow`, or that used a peerless editor to drive the help line through fake mouse sources, has to move to `updateHelpLine` or `helpTextAt` with explicit points. A test should pin down that a peerless editor leaves the help line idle.